The platform file layer cannot tell the caller which entries a folder holds. Code that needs to find leftover files whose names start with a given prefix has nothing portable to call. The Windows side needs this so it matches the POSIX side, which gains the same ability.

The Windows file module has folder helpers such as CreateUniqueFolder, RemoveDirectory and FlushFolder, but nothing that enumerates a folder. The shared header is getting a declaration for a call that returns the names in a folder beginning with a prefix, never "." or "..", in no particular order, and empty when the folder can't be read. The POSIX file gets the same thing built on opendir and readdir. So the Windows file has to provide a definition, or the build won't link. I'll use FindFirstFileA with folder + "\\" + prefix + "*" so the system narrows the match, and return an empty vector on INVALID_HANDLE_VALUE. I'll loop with FindNextFileA and close the handle with FindClose.

Wildcard matching on Windows can also catch short 8.3 names and ignores case, so I still check each name with rfind(prefix, 0) == 0 and drop the dot entries, the same as the POSIX side. Any characters in the prefix that mean something to the wildcard would need a further look. Folders that match are returned too, because the contract doesn't exclude them. I also need to add the vector include. A test should pin down prefix filtering, that the dot entries are excluded, and that a missing folder gives an empty list.